When a value is set on an edit control together with its change event (by code, or by the up/down control stepping it), the form is told only after the value is committed. The form should be told as soon as the value changes, before the commit, so its handler sees the change while the old committed value still stands. The commit then tells the form as usual.

Today a with-event setter on the edit commits first and tells the form once, which the logs record as "uU". The case labels read "u" as the commit and "U" as a form notification. I want the setter to tell the form right after the value changes, before the commit, and then let the commit's own notification fire as before, so the sequence becomes "UuU". I prefer this to moving the single notification ahead of the commit. The commit path already notifies, and other callers probably depend on that, so the simplest fix is an extra early notification and no change to the commit itself. An unchanged value set with its event still tells the form once, without a commit, and stays "U". A later identical set after a change adds one more "U", giving "UuUU".

The up/down control probably steps through that same setter, so its expectations have to follow. Every step that changes the value, including clamping to Max, Min winning over Max, and non-numeric text stepping from 0, now logs "UuU". Presses at a limit stay "U", and a press between the buttons stays silent. The hold-to-repeat test should expect "UuU" eight times.